The main-window test says the system menu opens by right click, by the keyboard context-menu event (the Menu key) and by Shift+F10. The promise we want covered is narrower: right click and Shift+F10 open it unless a recording runs. The test should check only that, so a change to the keyboard context-menu path does not fail a test about promised behaviour.

Today the test opens the window, takes `dlg->SystemMenu()`, and runs `expectOpens` four times. The first is a right click in the picture. The second sends a synthetic `QContextMenuEvent` with the `Keyboard` reason straight to the dialog. The third is Shift+F10. It then expects `opened` to be 3. With a fake recorder set to recording, a right click must not open the menu, so the count must still be 3. The synthetic keyboard event probably does not match what a real Menu key press delivers. Either way, it pins a path we do not mean to promise as part of this behaviour.

I am dropping that one `expectOpens` call and renaming the test so it no longer mentions the Menu key. Both counts become 2. The recording check stays the same: a right click during a recording must leave the count unchanged. I am not changing how the dialog handles context-menu events. Other tests in the suite are being trimmed of assertions beyond their stated purpose in the same spirit, and they need no change here.